Solving the surface rows at a potential is one indivisible step today: it builds and inverts the surface block and immediately applies it to the right-hand side, so it can only run after the interior has been swept inward. Most of that work (the rates at the potential, the surface rows and the block's inverse) does not depend on the right-hand side. Callers should be able to do that part before the inward sweep and finish the surface concentrations, current and slope afterwards, with results identical to the one-step solve.

Surface<S>::Run fills elimination.work from the surface rows and the eliminated blocks, inverts it (a special case for S equal to 1, InvertPair for S equal to 2, InvertMatrix otherwise or when the pair fails), then multiplies that inverse by elimination.surfaceRhs into system.current[0]. Only the last step reads the right-hand side, which SweepInward forms. So I can pull the inversion into its own static Invert, keep Run as Invert then Multiply so SolveSurface behaves exactly as before, and add two thin templates for ForSpeciesCount to dispatch on: one that only inverts, one that only multiplies from elimination.work. That is better than duplicating the inversion code or adding a flag to Run, because the one-step path stays byte-for-byte the same computation.

InvertSurfaceRows has to stand on its own before the sweep, so if elimination.ready is false it runs EliminateBlocks first; the inversion needs the eliminated blocks. SolveSurfaceByInverse takes the elimination as const and relies on elimination.work still holding the inverse, so nothing between the two halves may overwrite work. SweepInward probably leaves it alone, but I still need to check that, and also check that SurfaceResponse, which uses the surface block of the last solve, still sees the right block after the split path.

In SurfaceAtPotential, Solve becomes Prepare then Finish. The rate slopes that used to live in a local in Solve must become a member (rateSlopes_) so Finish can build the push term from them, and the header comment on the rates moves to Prepare. A test should check that Prepare, SweepInward, Finish gives the same current[0], current and slope as the plain SolveSurface path for one, two and more species, including a case where elimination is not ready beforehand, and for a Marcus–Hush reaction as well as exponential ones.